The command line cannot open PDFs that are encrypted with a non-empty user password. dump, probe, convert and text all fail on such files, and there is no way to supply the password. Each of these subcommands should accept `--password <PASSWORD>` and use it to open the document. When the option is left out, behaviour should stay as it is today. Separately, converting many files at once gives no sign of how far along it is. When standard error is a terminal, a batch convert should show progress, and per-file failure messages must not garble that display.

Every place that opens a document calls `KestrumBackend::open_with_password` with only the path. That covers `dump` (both its single-page and whole-document branches), `extract_for_diagnostics` (used by `probe` and `text`), and `convert_with` in the pipeline. The backend already takes a password argument, but nothing upstream ever has one to give. `convert` builds an `Options` per input, so the natural route there is a password field on `Options` that `convert_with` forwards. The diagnostic commands have no `Options`, so I thread a `const std::optional<std::string>&` through `dump`, `probe`, `text` and `extract_for_diagnostics`.

On the CLI side, CLI11 only ever parses one subcommand, so I bind all four `--password` options to a single local `std::string` through a small `add_password` helper. I keep each returned `CLI::Option*`, and only when that option's `count()` is nonzero do I copy the string into the destination for the active subcommand. That keeps "not given" as `std::nullopt` and distinct from an explicitly empty password. I put the diagnostics' copy in `Parsed::password` and convert's in `ConvertArgs::password`, because `ConvertArgs` is already the self-contained bundle that `convert` receives. Giving each subcommand its own option, rather than one global option, keeps `--password` next to the PDF argument where users expect it and shows it in each subcommand's help.

For progress, `convert` already knows `n` and loops over the inputs. I construct a `Progress` with the file count and whether stderr is a terminal, so piped or captured runs are not cluttered. After each file I report `finished` with the number of pages, or zero pages and a failure flag. Pages come from a new `page_count` on `Document`, which `convert_from` fills from the raw page list. The per-file error line currently goes straight through `write_stderr`. I route it through `progress.message` under the `stderr_mutex` lock, so the display can clear and redraw around it instead of interleaving with a half-drawn bar. `progress.close()` runs after the loop.

Several edge cases need care. The `n == 1` failure path returns before anything finishes, and so does the directory-creation error; the write-file error returns without `progress.close()`, after earlier files may have finished. I need to check what `Progress` does if it is never closed; its destructor probably has to leave the terminal clean. A wrong password or a missing one on an encrypted file should still surface through the existing "converting {}" and "extracting {}" contexts, unchanged. A failed file counts toward progress with zero pages, which keeps the file tally right without inflating the page total.

Other pieces have to exist for this to compile and behave. `Options` needs the optional password field. `scrivane/progress.h` must provide `Progress`, `stderr_is_terminal` and `stderr_mutex`. The Python binding accepting a `password` keyword fits the same `Options` field. I should also check that `extract_from` and any other openers of the backend do not keep calling it without the password.

Tests should pin down several behaviours. Each subcommand opens an encrypted fixture when given the right password. Omitting the option on such a file fails with the usual contextual error. A password given to one subcommand never leaks into another's destination, since the storage is shared. `page_count` equals the page count of a converted document. When stderr is not a terminal, batch convert output, including the per-failure lines and the "{} of {} files failed" summary, stays as it was.